Loading a large card log uses far more memory than it should. The whole file is read into memory, and reading grows a buffer that can hold up to a third more than the file needs. Peak memory during a load should stay close to what the data actually needs, most of all for big plain-ASCII card logs. Other data files must still be read completely, or not at all when the file is unreadable.

Today ReadFileBytes checks that the path is not a device or pipe, returns nothing when the file is missing, opens the file and calls readAll. readAll's growing buffer can end up a third larger than the file. The card log parser wants a different approach: it should keep the file open and read segments of whole lines, not take the bytes all at once. So I am moving the existence check, the regular-file check and the open into a separate function, OpenDataFile, which takes a QFile that has already been given its name. It returns false when the file is missing and throws FileReadError on other failures, the same way ReadFileBytes does. ReadFileBytes becomes a thin wrapper around it. The header needs the declaration plus a forward declaration of QFile.

To fix the overshoot, I size the buffer to file.size(), read into it once, and truncate to the number of bytes actually read. A negative read counts as zero bytes, and the error check that follows still throws. A file can grow between the size query and the read, so after a successful read I append readAll() to pick up anything new. A test should check that a file's bytes come back exactly as written, that an empty file gives an empty array and not nullopt, that a missing file gives nullopt, and that a FIFO or device still throws.